The stream control register's pause and resume values (16 and 32) are spelled out in three places: the stream receiver, the control-write outcome checker, and the repeatable-write check. If one copy drifts, retries and throttling will disagree. The values should have one authoritative home next to the register.

Today StreamReceiver declares STREAM_CONTROL_PAUSE and STREAM_CONTROL_RESUME as static members and uses them in pauseStream. Two other files each keep an anonymous copy, STREAM_PAUSE and STREAM_RESUME, for the same values. One copy feeds modeHeld, which lets a started stream count as held when it reads back paused or resumed. The other feeds repeatableWrite, which treats those writes to GIGE_REG_STREAM_CONTROL as safe to repeat. The values are meanings of a register, not of the receiver, so the registers header, right beside GIGE_REG_STREAM_CONTROL, is the natural owner. Keeping them on StreamReceiver would drag the receiver header into code that only needs register definitions.

I move them into the register namespace and delete all three copies. Each caller then refers to them through its existing regs alias or HX_REGISTERS. The values stay 16 and 32, so behaviour shouldn't change. Existing tests of modeHeld and repeatableWrite, and of the pause/resume write in pauseStream, should pass untouched. Any other users of the removed StreamReceiver members still need a search.